The daily review builds cards only from the wrong answers of a confirmed attempt save. Questions a learner leaves blank in a test or quiz never become review cards. They are just as much a gap as a wrong answer, but they vanish from the review. When someone submits an attempt in the app, its blank questions should become due review cards once the service confirms the save. That should hold whether the save goes through at once or only later, after a "ลองบันทึกอีกครั้ง" retry from the score screen. When nothing was left blank, nothing extra should happen.

Right now AttemptSubmission::save reads everything it sends from the Attempt before the first wait. It goes through PendingSaves when there is a queue and straight through GetAnswerRecord when there is not. It announces a confirmed save with attemptSaved(kind, id). The daily review takes its cards from the confirmed RecordSave, and that carries only the answers given. A blank question is not in the save, and the records lists have no trace of it either. Only the pages the bar is showing know which questions were never answered. So the blank labels have to be worked out at submit time and carried alongside the save. They cannot be rebuilt from the record.

I plan to let saveAttempt take the bar's pages as a QVariantList, defaulting to empty so current QML callers keep working. It turns them into labels with questionpages::blankLabels(pages, attempt->userAnswers()) and passes a QStringList into save. On a confirmed save, the new signal blanksSaved(save, blankLabels) fires, but only when the list is non-empty. I'm adding a separate signal rather than widening attemptSaved or RecordSave. The blanks are local to this run and this submission. Putting them in the record or on the queue would make them look persisted, which they are not. DailyReviewProvider can then subscribe to an AttemptSubmission through a new hook and add the blank cards itself.

The retry path is the tricky part. When the queued send fails, I keep the labels in m_lastKeptBlanks next to m_lastKept. Then retry() can announce them once the queue no longer holds that save. It has to copy both values before calling setLastKept(std::nullopt), because setLastKept clears the blanks. That clearing is also what stops stale blanks from attaching to a later kept save. In the no-queue path, a success announces blanks right after attemptSaved. Saves sent again by the queue on its own, not through this retry, will not bring blanks. That is acceptable for now and the signal's comment should say so. A null attempt still returns "fail" untouched.

The test belongs in the DailyReviewProvider tests, using a raw HTTP server. Submit a two-page attempt with one right, one wrong and two blank answers. Expect three due cards in label order. Then send a save while the server answers 500 with one blank label and expect "fail" with no new card. Switch the server to 200, retry, and expect "success" plus a fourth card carrying the new test's source and the blank label.